Deriving a row store only offers two choices: repack the text when it looks wasteful, or always repack. A loader that sorts rows while files are still being read needs the shared text left alone. Otherwise text already written for rows yet to come would be thrown away.

Today derive takes a bool packText. It returns the shared text as it is when packText is false and the text size is at most twice the live units plus one ChunkUnits. In every other case it copies the listed rows' text into a fresh tTextStore in list order. There is no way to refuse packing. A load that keeps the list in name order while a first worker still writes names into the text store would hit this. Those names sit behind the listed rows' text and count as waste, so a repack could drop them.

I am replacing the bool with a three-way tPack: Never, WhenWasteful (the default, which keeps today's test) and Always. A second bool would allow contradictory pairs. Callers need updating. SortChange passes Always so that a search walks the text front to back, and the loader passes Never. A test should check that Never keeps the same text pointer even when most of the text is dead. It should also check that WhenWasteful still packs past that threshold, and that Always packs even when there is no waste.